The pack tool has no way to build a PNG cart from a text cart. Today the only route to one writes a file and stamps the running machine's platform letter. Packing should give the same PNG cart bytes on every machine, drawn as the player draws one.

Right now save_voleta_cart_png_ex does everything in one go. It compresses the code, builds the six-byte trailer with get_platform_char() as its fifth byte, digests the data and draws the picture. Then it hides the data in the low two bits of each pixel byte and writes the result to a path with kesh_save_png. That path and the platform letter are both fixed inside it, so the packer can't get the bitmap in memory and can't ask for a fixed letter. Running the same build on two machines would give different bytes.

I'll split the function. A new function takes the platform letter and hands back the finished 160x205 32-bit bitmap through an out pointer. It clears *out first, so the pointer is null on any failure. It returns 0 on success and keeps the existing codes 1 and 2: 2 for a null cart, and 2 with its printed message for failed compression. save_voleta_cart_png_ex then becomes a thin wrapper that passes get_platform_char(), saves the bitmap and frees it, so its behaviour stays the same. The header has to declare the new function for the packer. A test should check that the same cart packed under a fixed letter gives identical bytes, with that letter in the trailer, and that a null cart gives 2 with *out null.